Lines about dropped packets now share one rate limiter across all kinds of drop. A flood of one kind, which any peer or any app on the device can send, uses up the budget and hides every other kind. Each kind of drop should keep its own budget of lines. A count of the lines held back should be written when the window ends, even if no further line of that kind comes.

At present Agent::start builds the ChannelSink from the channel alone, and the sink keeps its own p2p::util::LogLimiter. AgentInner holds a single mutable LogLimiter, dropped_packets_log, and every drop site in the TUN runner logs through it. These sites cover no outbound source, no outbound destination, forward failures and loopback write failures. Because the budget is shared, twelve undecodable packets from a peer can silence a security-violation line. Also, the held-back count is probably only reported when the next line comes, so a window that ends quietly never reports its count.

I want a drop log with a separate budget per kind and a timer on the executor that flushes counts when a window ends. That is why it needs the executor. I create one in start, give the sink a copy, and move the original into AgentInner. This means the copies must share state, which I still need to check. Test helpers building AgentInner or ChannelSink need an executor too. Tests should show that a flood of one kind leaves the other kinds' lines in the log, and that the held-back count appears once the window ends.